Keyboard and screen-reader use of a dialog breaks in a few places. When a handler disables or hides the focused control, for example a button that starts a long exchange, the focus jumps to a neighbour, and the next key presses that neighbour. The focus also does not come back when the control is enabled again. Shift+F10 in an edit opens the edit's own menu instead of the window's menu. From the keyboard, that menu opens with no item active, so nothing is announced. After a message box, file dialog, About box or the menu closes, the window and the focus are not reliably restored. Fix all of these.

Today `Mirror` applies a control's visibility and enabled state without thinking about focus. When a handler disables the focused widget, Qt moves the focus to whatever it picks next. That widget then takes the next Space or Enter. Nothing brings the focus back when the control is enabled again. The model only knows `Focus()`, and that value stays on the disabled control. So I need a value that says where the focus should actually be shown. `Dialog::ShownFocus()` gives that: it returns the focused id while the control is visible and enabled, and `IDC_STATIC` otherwise.

In `Mirror` I work out whether this control is the model's focus before touching the widget. If `ShownFocus()` says the focus must not be shown on it, and Qt's `focusWidget()` is the widget or inside it, I move the focus to the view itself first. Qt then has no reason to pick a neighbour. I could call `clearFocus`, but that would leave key events with nowhere to go. Parking the focus on the view keeps keys inside the dialog's own handling. After the state is applied, if `ShownFocus()` is this control again and the focus is nowhere or still on the view, `GiveFocus(w)` puts it back. Checking for "nowhere or on the view" matters. I must not steal the focus from a widget the user has moved to since. The `IDC_STATIC` guard keeps static controls out of all this.

For the window menu, the current Shift+F10 handling builds a keyboard context-menu event and sends it to the target widget. In an edit, that opens the edit's own menu, and the Menu key probably does the same. I split the body of `contextMenuEvent` into a `ShowWindowMenu(at, fromKeyboard)` helper. `HandleDialogKey` then calls it directly for both Shift+F10 and an unmodified Menu key, placing the menu below the target's bottom-left corner. The right mouse button in an edit still gets the edit's own menu.

From the keyboard, the first non-separator action should be active so a screen reader reads it out. Calling `setActiveAction` before `exec` does nothing, because the menu forgets it when it pops up. So I queue it with a zero-length `QTimer::singleShot` owned by the menu. It then runs once the menu's event loop is going, and is dropped if the menu goes away. Capturing the menu by reference is fine because `exec` blocks until the menu closes.

Restoring after modal boxes needs one helper, `ReturnFromModal`. It returns early if the view is hidden, has no dialog, or the dialog has ended. Otherwise it calls `activateWindow()` and gives the focus to `ControlWidget(ShownFocus())`, or to the view when nothing is shown as focused. I call it after `MessageBox`, `FileDialog` (holding the path until then), `ShowAbout` and the window menu. The menu needs it because a chosen command may itself change state. The Win32 window should get the matching behaviour. It needs the parking and restoring in its `Mirror`, a subclass so that keyboard `WM_CONTEXTMENU` from edits and combo edits goes to the dialog, a first item selected in `ShowContextMenu`, and its own `ReturnFromModal`.

Tests should pin down several cases. A handler disables the focused button and Space is pressed: nothing is clicked. When the button is re-enabled, it has the focus again. If the user has focused another control meanwhile, re-enabling leaves that focus alone. Shift+F10 and the Menu key in an edit open the window menu with its first real item active. After a message box or file dialog closes, the button that opened it has the focus. If that button is still disabled, the view has the focus instead.